Writing printer data through SetPrinterDataW succeeds even for a printer that the environment marks as not changeable by the caller. It should fail with access denied, the same way SetPrinterW does, so that code handling users without rights to manage a printer can be exercised.

Right now SetPrinterDataW resolves the handle to a printer name with HandlePrinterName and returns ERROR_INVALID_HANDLE if that fails. It then checks the value name, the data pointer and the size against kMaxValueData and kMaxValueName, and after that stores the value. Nothing consults the new per-printer denial state. The printer information header says DenyPrinterChanges affects both SetPrinterW and SetPrinterDataW, so the data call has to honour PrinterChangesDenied too. I include that header and add the check immediately after the name is resolved.

I put the denial check before parameter validation on purpose. A denied printer then reports ERROR_ACCESS_DENIED even when the arguments are also invalid, much as a real spooler would refuse the handle's access first. An invalid handle still takes precedence. Tests should cover several things: a denied printer returns ERROR_ACCESS_DENIED and stores nothing, re-allowing the printer makes writes succeed again, and the check affects only the named printer.